The CLI's password prompt always asks for "Senha de liberação", so any other command that needs a new secret shows the wrong label and the wrong empty-password error. Commands that only need to read an existing password have no simple prompt at all. The prompts should say what is actually being asked for.

Today ReadNewPassword hardcodes both the prompt "Senha de liberação: " and the error "a senha de liberação não pode ser vazia". It then optionally asks "Repita a senha: " and throws "as senhas digitadas não conferem" on a mismatch. That fixes the function to one use. I'll have the caller pass a `what` label. The prompt becomes the label followed by ": ", and the empty-input error is built as "a " plus the lowercased label plus " não pode ser vazia". To keep the existing message exact, callers pass capitalized labels like "Senha de liberação", and I'll lowercase them with text::Lower from platform/core/text.h. I need to check that Lower handles accented UTF-8 properly, or at least leaves it unchanged. The error text also assumes a feminine noun after "a", which fits "senha". The repeat prompt stays generic.

For reading an existing password I'll add ReadPassword, which calls ReadLine with the terminal flag and the prompt "Senha: ". It does no empty-check and no confirmation. The header declaration and all current ReadNewPassword callers need updating so they pass their label. Tests should pin down the prompt text, the empty-password error for a given label, the mismatch error, and that ReadPassword returns the line unchanged.